The hand dialog has several rough edges. The copy and apply actions exist only as buttons: they are not in the window menu, and nothing there leads to the version notice. A bad 本場 or 供託 entry gets one shared message that does not say which box is wrong, and a stray space is rejected. Each way of winning shows only its han and fu, without the yaku the command line lists. A called set that is not really its kind, such as "679s" in the chi box, is still drawn. The dialog should match the rest of the program on all of these points.

Today the dialog reads 本場 and 供託 through a local `Count` helper built on `std::from_chars`. An empty box counts as 0. Anything else must be one run of ASCII digits from start to end, after at most a leading minus, no greater than `hand::kMaxHonbaOrSticks`. A trailing space therefore fails. As far as I know, `from_chars` also accepts a leading minus for a signed int, so "-3" probably gets through as a negative count. Both boxes feed one flag, `numbersOk`, and a failure produces the combined message "本場と供託は0〜N の数で入れてください". That message cannot say which box holds the bad value. The engine now has `hand::ParseCount` and `hand::CountOutOfRangeJapanese`, which the page presumably uses too. I'd rather the dialog use those than keep its own rule. `ParseCount` walks the text through `NextWritten` and allows spaces before and after the digits, but not between them. It rejects any other character and stops as soon as the value passes the maximum.

I'll describe the two boxes in a small table: control id, Japanese name, and a member pointer into `hand::Situation`. That matches how `kSituationBoxes` already handles the check boxes. `ReadSituation` then takes a string for the error in place of a bool. It keeps only the first box that fails, so 本場 is reported ahead of 供託. A failed box still gets 0 in its field. `Recount` shows the error text as it comes. The empty-box hint gets shorter, because the notation example is the only part that needs to stay.

For the window menu, `OnInitDialog` adds the dialog's own items first: copy, apply, and close. Only the first item and the about item get a separator. The close entry uses `winsys::kSysClose`, so where the system menu already has Close, this is that same command and not a duplicate. The about item is added only when `IDS_ABOUT_ITEM` loads as non-empty. `OnSysCommand` masks with `kSysCommandMask` before switching, because the system keeps the low four bits for itself. It routes copy and apply to the existing handlers, close to `OnCancel`, and about to a modal `CAboutDialog`. Everything else goes to the base class. The header needs the override and the new private helpers.

The menu items must never get out of step with the buttons. I'll put the enable calls in one place that sets both the controls and the menu items. `ShowError` will turn both off. `ShowScore` will turn copy on and leave apply on only when `m_toApply` is set. Until now those calls were spread out, with copy enabled earlier in `ShowScore` than apply.

Two display fixes go with this. In `ShowTiles`, a set is drawn only if `hand::ReadMeld` returns a `Meld` for its kind. "679s" typed as a chi should show nothing, not three tiles that look like a valid call. `AddWay` will build its line with `hand::TotalsWithYaku`, so that each way of winning lists its yaku the same way the command line does. The old code wrote "役なし" itself. I still need to confirm that `TotalsWithYaku` covers the no-yaku case in the same words. The `<charconv>` include can go once `Count` is removed.

Tests should pin down `ParseCount`. Empty text gives 0, and " 12 " gives 12. "1 2", "-1", letters, and anything over the maximum give nothing, and the exact maximum is accepted. The dialog message should name the first bad box. A malformed chi should draw no faces. The copy and apply menu items should always be enabled or greyed exactly like their buttons, both after an error and after a score that cannot be applied.